A block load currently formats all 8193 rows of texts (offset plus four value columns) up front and pushes them into the grid. Most of those rows are never seen, so the work and the memory are wasted. Instead, the grid should ask for each cell's text only when it paints it. Displayed texts and the report output must not change, and the row-format tests must be updated to match.

Right now showRows walks every row of a chunk through setRows. It formats the offset with formatOffset into an OffsetBuffer, and it copies four strings per row out of a table of std::string built once and reached through valueTextsOf. The test formattingOverOldTextsLeavesNothingOfThem checks that table against valueTexts. I am making the window a GridSource. It will announce changed ranges with sourceChanged, and cellText will produce each text on demand into a GridSource::TextBuffer. The value texts become a compile-time array, so there is no std::string table left to compare, and that half of the test goes. The offset half stays: formatOffset must still write over a 'y'-filled buffer, longer or shorter than the text before it, without leaving any remnant. The buffer type is now GridSource::TextBuffer.

Painting formats offsets for consecutive rows, so OffsetTexts keeps its last text and counts it up in place when asked for offset + 1. It steps the hex digits before the blank and the decimal digits inside the brackets. When a carry runs out of digits, for example 99 to 100 or FFFFFFFF to 100000000, the text would grow, so it falls back to formatOffset. The test has to pin exactly this. In the existing loop over powers of ten, each with its value minus one and plus one, and powers of two, each with its value minus one, I ask the counter for offset − 1 and then for offset, and compare the result with the printf-built expectation. That covers every carry boundary in both bases. Offset 0 has no predecessor, so it goes straight through formatOffset.